When cart-snap is given a cartridge path that does not exist or is not a regular file, the console ends the process while loading it. Any temporary home directory created for the run is then left behind. The tool should reject a missing cartridge up front with a clear error and a failing exit status, and leave nothing behind.

Right now main goes straight from argument handling to setting the dummy SDL drivers. It then probably creates a temporary home from a pattern, setting temporary_home, and calls create_directories on it. Only after that does the console try to load the cartridge. If the load fails, the console ends the process itself, so whatever cleanup normally removes the temporary home never runs. I could try to hook cleanup into the console's exit path, but I don't control that path. The simpler fix is to check the cartridge before anything is created. I'll test it with std::filesystem::is_regular_file using the non-throwing error_code overload. On failure I print "cart-snap: no cartridge" with the path to stderr and return 1.

This makes a directory passed as the cartridge count as missing too. An error from is_regular_file, such as a permission problem, returns false and takes the same path. Since ec now gets declared earlier, I'll move the declaration up and reuse it for create_directories.

A test should run the tool with a nonexistent path and check three things: exit status 1, the message on stderr, and no leftover temporary directory.